Several source files in the UI and timing code no longer match the project's formatting settings. Long lines run past the column limit. Short functions sit on one line even when that makes them too wide. Single-statement case labels are spread over several lines. Some if/else pairs are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn, and real edits get buried in it. I want these files brought into line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

These files were clearly written for a wider line limit and looser layout rules than the project's formatter now applies. In the combo box file, the helpers `ObjectData`, `PutObject`, `Put`, `SelLength` and `AddItemW` are one-line function bodies that run past the limit. `SteadyTickCount` breaks its chrono cast in a shape the formatter no longer produces. In `SelectMatch`, the `changed` and `text` initialisers and the `setSelection` call are too wide. So are the search-reset condition in `SearchChar` and the view/`SearchChar` test in `eventFilter`. The same pattern shows up in the panel/image file, the cadencer file and the string list file. The fix is a reformat only, so I need to be careful that every edit changes layout and nothing else.

I want the formatter itself to produce the result rather than reflowing by hand. Hand edits drift from what the tool emits, and the next run would undo them. That leaves a few layout rules I have to accept as given. Short case labels now sit on one line, like `case u'\x1b': return false;` and `default: break;`. A label with more than one statement stays broken out, as `case u'\t':` does with its `SetDroppedDown` call and `return false`. A function body moves onto its own lines only when the one-line form would be too wide. The cadencer destructor `~TGLCadencer() { UnregisterTicking(); }` stays as it is, and that is expected.

The spots I need to check most carefully are the brace-less control flow. In `SearchChar`, `searchText_.clear()` moves onto the line after its `if`, and in `eventFilter` the `return true` moves below its condition. Neither gains braces, so each still governs exactly one statement. In the cadencer, the one-line `if (enabled_) ... else ...` in `SetEnabled` and the branch in `UpdateTickingRegistration` split into separate if and else lines. The pairing must stay the same. Merging case labels onto one line must not add or remove a `break` or a `return`. Any fall-through that exists now has to stay exactly as it is.

I am not touching comments, string literals or identifiers. The French message in `TUniStringList::AddObject` stays byte-for-byte the same. The comments about clock rollback and Qt's first-item selection only move if the formatter wraps them, and even then their wording stays. I am also leaving alone the nested ternary in `TUniPanel::paintEvent`, which the formatter already aligns acceptably.

The formatter configuration probably has to be in place, or updated, for this output to be stable. I still need to check that the checked-in config matches the settings that produce this layout. Otherwise a later run will flip the files back. Other files in the project probably have the same drift. Ideally they get reformatted together so the style is even, but that can be a separate sweep.

For verification, nothing new needs a behavioural test, since no logic changes. What should hold is this: the project builds, the existing tests for combo box search, string list handling and cadencer timing still pass, and running the formatter in check mode over these files reports no changes. A check in CI that fails on unformatted files would keep this from drifting again.